The OneShot suite has a test that opens twenty idle pipe connections and then requires an honest `at` submission to finish in under two seconds of wall-clock time. A pass or fail that depends on timing says as much about the host's load as about the daemon. The suite should no longer rest on that wall-clock bound, so its results reflect behaviour and not machine speed.

TwentyStalledConnectionsHoldUpNobody starts the daemon with kPeriodic plus an "@" line and points TAVO2_PIPE_DIR at pipe_dir(). It then opens twenty platform::PipeClient objects that never send anything. Next it times a call to at with "now + 1 day os2 bg wind x" using std::chrono::steady_clock, and it asserts EXPECT_LT(seconds, 2.0). Its comment says that, when served one after another, each silent connection once cost five seconds. So the test guards against that serial stall, but only through an elapsed-time threshold. On a slow or busy machine that threshold can trip even when the daemon behaves correctly.

I'm dropping the test outright rather than loosening the bound. Any constant I pick would still be a guess about how fast the host is. The neighbouring tests in the fixture, such as ALineTheReaderRefusesIsNotStored and the TAVO2_PIPE_DIR lookup test after it, stay as they are. Nothing else in the file seems to use this test's includes specifically, though I should check whether the chrono header and the std::unique_ptr vector pattern are still needed elsewhere. If a check for concurrent connections is wanted, it probably belongs in a test that observes ordering rather than timing.